The Played column in the game history shows dates differently from the saved-game slots. In English it reads "12/8/26" while the slots show "12/08/26". In French it gives a four-digit year. Without a locale it falls back to "2026-12-08". Every window should show dates the same way: the locale's short order and separator, two digits for each part and a two-digit year. The expected texts checked here need to match that.

This file builds the expected Played text for each locale from a seconds-since-1970 value. Today German already gives "dd.mm.yy". French gives day/month with a four-digit year. English gives month/day unpadded, like "%d/%d/%02d". Any other locale falls through to LocalTime, which formats "%Y-%m-%d". Those values match what PlayedText produced: Qt's own short format, or "yyyy-MM-dd" for the C locale. PlayedText will now build its date the same way the saved-game slots do, so these expectations have to follow it. French becomes "%02d/%02d/%02d" with year % 100. English becomes "%02d/%02d/%02d". The fallback becomes "%m/%d/%y", because the C locale puts the month first with "/".

The time half stays as it is. English keeps its unpadded 12-hour hour with AM/PM, and the others keep two-digit 24-hour times. The shared formatter probably still needs a look for locales whose short format has no usable separator or no three fields, since it falls back to "Mdy" and "/". Tests should use a day and a month below ten, to pin the zero padding. They should also use a year whose last two digits have a leading zero, and cover the C locale's month-first order.